Dialogs and message windows are laid out for a 1024 x 768 screen. On a larger screen they open small, with tiny controls and fonts, in a corner-sized window. They should grow with the screen they open on, keeping their proportions, including fonts, and stand in its middle. Captions must not be clipped. Maximized windows stay as they are, and showing a window again must not grow it twice.

Today the modal host calls exec() on a window whose controls sit at fixed design coordinates. Nothing accounts for the screen size, and CenterOnScreen only moves the window. I want one function the real host runs before exec(), and the scripted test host runs too, so tests see the same geometry. It scales the window by the smaller of the width and height ratios against 1024 x 768. The factor never drops below 1, so small screens keep the design. It scales children's geometry, size limits and fonts they set themselves. It recurses into panels but leaves widgets under a layout to that layout. Inherited fonts grow with the window's font. The applied factor lives as a property on the window, so a second call on the same screen does nothing. Forms in wsMaximized are skipped.

Rounding can leave a QLabel a pixel short of its sizeHint, so non-wrapping labels get resized up. Code that positions controls while a dialog is shown also needs the factor. So I expose it per window, with a Scaled helper on TForm. A test at 1920 x 1080 should check the window size, centring, child and panel geometry, own and inherited fonts, label width, and that a repeat call changes nothing. The repaint test now has to cover the whole screen.